The output options dialog has a Settings button for the video compressor but none for the audio compressor, so users cannot set up the chosen audio codec, for example its quality. Add a matching audio Settings button that is enabled only when the selected audio codec actually has settings.

This file holds the control ID constants for the dialog. It already has IDC_BUTTON_VIDEO_CODEC_SETTINGS next to the video compressor combo, but there is no ID for an audio counterpart. I'm declaring IDC_BUTTON_AUDIO_CODEC_SETTINGS with the value 220 and placing it beside the other compressor controls. The template entry and the dialog logic both refer to this constant, so it has to be defined here first. The value 220 sits right before the new string keys 221–223 in the language table, and it has to match that table's entry so translations reach the button.

In the dialog, the button is hidden at start along with the other compressor controls and follows the WMV layout switch. It is enabled only for a valid format other than WMV, because WMV audio comes from the Windows Media bitrates. It also needs a real selection (CurSel above 0) whose codec reports having settings. The enabled state is recomputed on init, on format change, on default selection and on audio combo change. A test should check that 220 does not clash with any other ID in this dialog, and that the button stays disabled for WMV and for the first combo entry.